Pages that redraw when the price history announces a change (the smile page, the option detail page) stay stale when a quote carries only a bid and ask and no usable last price. Every quote should trigger a refresh, because bid and ask alone change what those pages show.

Today `VelPriceHistory::record` returns right away when the symbol is empty or the price is not finite, not above 0, or not below 1e9. That early return skips both storing the point and, probably, the code after the locked block that schedules `changed()`. Pages use `changed()` as their cue to re-read quotes, so an option tick with only `Buy1Price` and `Sell1Price` never reaches the smile, even though its mid price moves the curve. I keep the early return only for an empty symbol. The storing part goes inside the price check, so the series still holds only real prices and never runs back. The announcement then happens for every quote, and it stays coalesced to at most once a frame on the GUI thread. The header comments on `record` and `changed()` need to say this: `changed()` now means a quote arrived, not that something was recorded.

A test should publish option quotes made of bid and ask only, with no last price, and check that the smile page's drawn curve and vertical axis follow a second, flatter round of quotes. The detail page test should also confirm its change and IV labels fill in from the published ticks.